Reading presets or script files loads the whole file into memory however large it is, so a huge file named by mistake is read in full. The presets reader ignores lines past the hundredth, and scripts may hold blank lines, so such a file can even load as valid. Oversized files should be refused as unreadable. Separately, a stray CR inside a line should read as a blank, matching how the writer stores it.

ReadTextLines now checks only that the path is a regular file, then calls readAll. It splits the data on LF, drops one CR before each LF, and keeps any other CR inside the line. Nothing bounds the read. Because the presets loader stops after one hundred lines and the script loader accepts blank lines, a file of many megabytes can still load as valid. I will add a 4 MiB limit and document it in the header. Before opening the file, I refuse it if QFileInfo reports a size over the limit. That check alone is not enough, because the file can grow after the size is taken. So I replace readAll with read(limit + 1), and refuse the file if more than the limit arrives. Counting lines instead would not bound the length of a single line, and streaming would not fit loaders that work on the whole list.

A file of exactly the limit must still read, and one byte more must not. I also turn each CR left inside a line into a blank, which matches what the writer does with a CR inside a line. Tests should cover both sides of the limit. A presets file resized to one byte past the limit should return kFileUnreadable and leave the table untouched, and at exactly the limit it should load. A script padded with blank lines past the limit should be refused, while a small padded one still loads.